A name pattern cannot sort ROMs into folders today. A '/' typed in the pattern, as in "{region}/{title}", is not treated as a folder separator, so a collection cannot be laid out by region or publisher. I want a '/' written in the pattern, outside any field, to start a folder below the ROM's current one. Each folder name should be made safe and cut to length the way file names are. A folder whose fields come out empty should be skipped. Patterns with an empty folder segment, such as "a//b", "/x" or "x/", should be refused with a clear reason.

Right now `NamePattern::Format` fills in the whole `pattern_` in one go, after replacing the mark bytes in `crc` and `name` with '_', and then tidies the result. `FileName` loops on that result. It measures it with `UnitsPastNameLimit`, asks `FieldToShorten` for a field to trim (the title first, judged by `pattern.Uses`), and finally passes the whole stem through `SafeFileName`. A '/' in the pattern therefore never gets a chance to separate anything: it goes into one stem that is made safe and measured as a single name. The length budget is also spent on the whole path, when each path component should have its own.

The obvious shortcut is to format first and split the output at '/'. That is wrong, because a value can contain '/' (a title "A/B") and so can a fill character ("{title:/>5}"). Only a '/' written literally in the pattern should count. So I split the pattern text itself, in `SplitAtFolders`, before any formatting. A '{' not followed by '{' opens a field spec, and I copy everything up to the next '}' whole, so a '/' in a format spec stays inside the field. A doubled "{{" or "}}" is copied as two literal brace bytes and does not open a field. Any other '/' starts a new part. A lone '{' at the very end just becomes a byte of the part, and fmt rejects it later anyway.

Each part needs its own record of which fields it uses, so that shortening a folder never trims a field that only the file name prints. I keep the parts in `parts_` as `Part` values holding the sub-pattern and a `uses` array. The constructor fills each array by probing that part with `FormatWith`, inside the same try block, so a fmt error in any part is still reported through `RefusePattern`. The whole-pattern `uses_` stays, because that is what decides which fields are asked of the plug-in. `FieldToShorten` then takes a `Part` instead of the whole pattern.

The mark replacement moves into `WithoutMarks`, so it runs once and both `Format` and `FileName` share it. The old shortening loop becomes `PartName`, which runs per part and is called with an empty extension for folders and the real extension for the file. `FileName` can then take its fields by const reference, since `PartName` takes its own copy to trim. A folder that comes out empty is skipped, so the ROM sits one level less deep. If the file name itself is empty, the result is empty. `Format` joins the non-empty tidied parts with '/'. `PatternProblem` refuses any empty part with "a '/' makes a folder, and each needs a name before and after it", which covers "a//b", a leading '/', and a trailing '/'.

Other code has to follow. Companion files must land in the ROM's new folders, which means splitting `newName` at its last '/' and applying `SafeFileName` only to the last component. Undo probably needs to remove the folders it created and report the ones it keeps because they still hold files. A helper that avoids nesting the same folders again when a ROM is renamed a second time also needs a look. The header comments need updating for the new refusals and for what `FileName` returns, and `MakesFolders` lets callers ask whether a pattern creates folders.

Tests should cover several things. The three empty-segment patterns must be refused. A '/' in a value or in a fill must not make a folder. A folder whose fields are empty must be dropped. Folder names of ".", "..", "..." or " .. " must never survive as dots, which relies on `SafeFileName`. A 300-character region must be cut to 255 units in the folder name, just as a file name would be.